The skin editor has no way to browse the skins of the open folder as pictures. A Skins window should open from the editor and show each skin as a card. Its pictures should be cached within a size limit that the user can change and that persists between runs. Tests need to be able to supply their own pictures and cache.

The Application header already hands out services that the windows share. The try-on builder follows a pattern I want to repeat: a default built from installs_ unless a test has set its own through setTryOnBuilder. The new Skins window needs a similar bundle of settings: what it draws pictures with, where the cache lives, how it opens folders, and the cache limit. So I add skinsSetup() and setSkinsSetup() beside the try-on accessors, and the header includes the Skins window's header for the type.

I keep the member as std::optional<SkinsSetup> instead of testing for emptiness the way tryOnBuilder_ does. SkinsSetup is a struct, not a callable, so "unset" has to be explicit. Without a test override, skinsSetup() starts from SkinsSetup::system(installs_). It then reads the saved megabyte limit from QSettings and falls back to the default when the value is zero or negative, and it attaches a callback that saves a new limit. SkinEditWindow gets the button that calls this. A test should check that an injected setup comes back unchanged and that a non-positive stored limit falls back to the default.